The yearly birthday recompute lives inside the start window, which runs the database work itself and collects its failures there. It should be ordinary calendar code that can be called and tested without the window. The window should keep only the progress bar and show any failure once the run ends.

Today `w_start` declares a private `renew` that takes an `rt::Transaction`, the year and a `LaterFailures` collector. That is why the header forward-declares both types. The window owns the unit of work and decides how failures are kept, so the birthday rules cannot be reached without the UI. I am moving that work into the birthday module as a function that opens its own unit on `sqlca`. It reads the rows first, then updates them, and returns an `Outcome`. A `step` callback runs after each customer, so `recompute` can still advance `hpb_1` without the calendar code knowing about widgets. Returning the first failure as an `Outcome` fits what the other calendar functions already return, so a private collector type is not needed here.

The behaviour has to stay the same. A customer that cannot be read or written keeps its date, and the others are still stored. If the commit fails, nothing is stored and that failure is the one reported. A lunar customer ("农历") whose stored date already falls in the year keeps it. A blank stored date counts as 1899-12-31. The window's source file still needs its `recompute` rewritten to call the function and show the outcome afterwards. Whether `LaterFailures` is still used anywhere needs a look. Tests should check three things. One failed update still stores the rest and returns that first failure. A commit failure wins over the others. `step` runs once per customer whose birth date is present.